The input check before a run accepts reference terms that never fall off. On the STO, GTO and GSTO tabs, a term whose α and β are both 0 and whose coefficient is not 0 has no exponential factor at all. On S-BO, a term ends at its A value, so an A of 0 or below means it does not decay either. The run should be refused, with a fault that names the field that decides the term (α, β, or A on S-BO), the term's number and the offending item. The check should treat blank fields and short lists the way the fit input treats them.

ComprobarDatos currently checks each list of the tab row by row, then the Gaussian lists, the item counts, the trimming radii when Check1 is set, and the line breaks. It never checks whether a term can decay. The fit input builder in terminos() has its own private table of columns per tab: coefficient, α, β, power, second power and A. Each column has a field and a default, and a null field means the constant "0". That table is what settles which value a term actually gets. The check must read the terms the same way, so I will move the table into the shared header as ColumnasDeTerminos, with named column indices, and use it from both places. terminos() then indexes by kCoeficiente, kAlfa and so on instead of bare numbers.

The rule is one condition for every tab: α equal to 0, β equal to 0, the coefficient not 0, and the A value not above 0. On STO, GTO and GSTO the A column is null, so A is "0" and the rule reduces to α = β = 0. On S-BO, α and β are null, so it reduces to A ≤ 0. I write the A test as !(v > 0) so that any value that does not compare as positive also fails. The field that names the fault differs by tab: A on S-BO, β on GTO (it has no α field), and α otherwise. S-BO gets the ValorA kind and the other tabs get NoDecae. The reported field name comes from kListasTermino by matching the field pointer. The FDP tab has no such terms and is skipped.

Unlike terminos(), the check must not write defaults back into the panels. It reads a blank field as its default text and pads a shorter list with that column's default, which matches how the builder fills a blank field and then completes each list. Items that are not numbers are left to the number check, so a term with a non-numeric coefficient, α, β or A is skipped. "-0" and "0.0" compare equal to 0 and are caught. The new check runs after the count check and before the radii, which gives the order of faults.

Tests should pin down the verdicts: STO with α 0 fails. α 0 together with coefficient 0 passes. GTO with β 0 fails. GSTO with only β 0 passes. S-BO with A blank (default 1) passes, and S-BO with an A of 0 fails. The first-fault table should check the named field, the kind, the 1-based term number and the raw item, including a default filling a short list, "-0" on GTO, a negative A on S-BO, and this fault winning over a bad radius. The screenshot tool should also gain pictures of the resulting boxes.